Test helpers that look up a printed text by its string give back a pointer into the list of recorded texts. Several drawing tests call this lookup on a temporary list, such as the result of Drawn(), and then keep the result in a local to check its colour and position afterwards. By then the list is gone, so the checks read freed memory and may pass or fail by chance. The tests need a way to find a printed text that stays valid after the list it came from is destroyed, and the existing tests should use it.

Right now FindText walks a vector of TPrintedText and returns a const pointer to the matching element, or nullptr. That is fine while the vector outlives the pointer. But the info window tests write things like auto steady = FindText(Drawn(), "0:10") and then check steady->Colour and steady->X on later lines. The vector from Drawn() is a temporary that dies at the end of that full expression, so steady dangles. The same pattern appears for red, lives, and probably elsewhere. The panel drawing tests mostly pass a named texts vector, so they do not dangle, but they use the same helper.

I could rewrite every caller to bind Drawn() to a named local first. That fixes today's uses but leaves the trap open for the next test. Changing FindText itself to return by value would break any caller that really wants a pointer into a live vector, and I would rather not check every such use first. So I keep FindText and add a comment saying its pointer lives only as long as the list, for a temporary only within the full expression. I add FindPrinted next to it, which returns std::optional<TPrintedText>, a copy of the match or std::nullopt, built on FindText. The optional still converts to bool and supports ->, so existing EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE and steady->Colour lines keep working with only the name changed. The header probably needs <optional>; that still needs a look.

The cost is copying a TPrintedText, which holds a string, once per lookup. In tests that does not matter. For the not-found case, nullopt behaves like nullptr in a boolean check, so EXPECT_FALSE(FindPrinted(texts, "YES")) reads the same as before.

Then I switch the callers over. In the info window tests, every FindText on Drawn() becomes FindPrinted. In the panel drawing tests, the EXPECT_FALSE checks for "YES", "RESUME GAME", "EXIT GAME?", the long name-entry prompt and "PLAY AGAIN" move to FindPrinted too. They were not dangling, but one helper everywhere keeps the pattern uniform. The tests themselves should keep asserting the same colours, positions, scales and absences as before. What changes is only that the found record no longer depends on a destroyed vector.